There is no way to check what a serial connection actually has in force. When a driver silently ignores a requested baud rate, parity or stop-bit setting, or the modem lines are not what we expect, nothing tells us. We want the Windows line device to report the settings the port really holds and the state of its input modem lines (CTS, DSR, carrier detect, ring), so a connection check can show them.

Right now the Win32 device only writes to the port. It opens it, applies settings, and sets RTS and DTR through EscapeCommFunction, but it never reads anything back. The base LineDevice now gets a virtual lineState() that returns an empty state by default. SerialPortDevice and TcpLineDevice fill it in their own ways, and Datacom forwards it from the active device while it is open. So Win32LineDevice needs its own override declared in its header. The override should query the port itself rather than echo back the LineSettings we asked for, because the whole point is to catch a driver that did not take a setting.

I'll call GetCommState on a DCB with DCBlength set, and build the same "baud,parity,bits,stop" text that the QSerialPort path uses. Parity maps to the letters E, O, M or S, and anything else becomes N. TWOSTOPBITS reports as 2, and everything else, including one and a half, reports as 1. GetCommModemStatus fills in CTS, DSR, RLSD and RING, and modemLines is set only when that call succeeds. If there is no handle, or either call fails, the matching fields stay empty or false. A test should pin down the exact settings string format and that a closed device returns the empty state.